Running the host's `check` command against a configuration that contains a CookieStockerRedis URL says too little about the Redis setting. A URL that cannot be parsed, for example one with a database path that is not allowed, should fail the check with an error that names the element and states the problem. A well-formed URL whose Redis cannot be reached or refuses the credentials should only produce a warning that carries the underlying reason, and the check should still pass. The password must never appear in the output.

The `check` command loads the module with the Vantomer.setting file and reports whether the filter loads. I have to sort Redis problems into two kinds. A URL that cannot be parsed is a configuration mistake, so the check exits with status 1. The error says "error: CookieStockerRedis: not a Redis URL: the database must be", followed by the reason, and the run ends with FAILED. A Redis server that is down, refuses the connection, rejects the password or has a missing unix socket is a runtime condition. Failing the whole check for that would be wrong because the server may come up later. So those cases print "warning: CookieStockerRedis" with the server's own reason, such as WRONGPASS, "No such file" or "Connection refused", and the check still ends OK with status 0. When everything works, the output is just "OK: the filter loads" and does not mention the element at all. Extra noise there would only confuse people.

Any text I echo back, whether from the URL or from the connection error, must be checked so the password does not leak. The parse error especially must not repeat the whole URL.

The test starts a password-protected redis-server and runs five cases, each in a fresh ServerDir with its own module copy. The cases are a good URL, a wrong password, a socket path that does not exist, a free port with no server, and a URL with the "/db" path. For each one I check the exit status, the expected output fragments, and that the string "right" never appears. The test is skipped when redis-server is not installed.